The two printing tests about which angle harmonics get drawn, one for a first harmonic of zero and one for the one-twentieth threshold, each repeat the same long setup: the steady-period and animation settings, the harmonic amplitudes, the recording page and the figure parameters. Any change to how that figure is set up has to be made twice and can drift between them. I want that setup written once and shared by both tests, with both still checking what they check now, so that further harmonic-printing cases are cheap to add.

Today both TEST_F(LatvanePrint, ...) cases set S.Steady_Period to 1, S.Anim_Block_Steps to 20 and the animation step to Two_Pi / 50 / 20. Each then defines its own lambda that clears Angle_Harm_Ampl, sets the first and second amplitudes, resets Angle, Velocity, Drive_Factor and Drive_Phase, draws a Latvane_Print_Figures on a 2000 by 2000 Recording_Surface with Angle_Scale 100, and returns page.Ops.size(). The only real difference is that the zero-first test hard-codes the second amplitude at 0.3f, while the threshold test takes it as a parameter. So this is copy-paste between two tests, and it will spread with every new harmonic case.

I plan to derive a small fixture from LatvanePrint and give it one protected member that takes harmonics, first and second, does the whole setup and draw, and returns the operation count. I could instead write a free helper or a lambda at file scope, but the body needs the fixture's S and m, and a derived fixture gets them without passing them in. Keeping the two tests on the base fixture with a shared helper elsewhere would also mean threading that state through by hand. Each test keeps a short local lambda with its old signature, so the assertions read as before. The zero-first test's lambda just forwards 0.3f as the second amplitude.

The step and period settings move into the helper, so they now run on every call rather than once per test. That should not matter: they are plain assignments and Set_Anim_Step with the same value each time, and the rest of the state is reset on each call anyway. One thing I need to check is that the shared body sets everything the zero-first test used to set. That test also wrote Angle_Cos_Coef[2] = 0.3f. I need to confirm the threshold test's body does the same, or that leaving it out does not change how many operations the figure draws. Otherwise the zero-first assertions could pass for the wrong reason. The same goes for the fig.F initializer: it has to be the same aggregate in both tests, with the harmonics flag in the same slot.

Nothing outside this test file should need to change. The production drawing code is untouched. The fixture only has to be declared before the two tests that use it and after LatvanePrint.

The tests should still pin down the same behaviour. With a first amplitude of 0, turning harmonics on draws exactly as many operations as turning them off. With a first of 0.3f, the same second harmonic adds operations. The threshold cases must keep deciding that a harmonic is drawn only when it exceeds a twentieth of the first. If either test starts failing or passing differently after the move, the shared setup differs from one of the originals, and I look there first.